The C++ sources are formatted for a narrower line width than the project's current style. Calls, constructor initializers and signatures are wrapped or broken inconsistently. Reformat the code to the wider width so it reads uniformly and future diffs stay free of formatting noise, with no change in behaviour.

In `TessellationPrograms::make_set`, the entries `set[2]` and `set[3]` build a `TexturingProgram` from `make_surface_vertex_source(bit_depth, height_map, false/true)`, `fragment` and `make_transform_feedback(kMeshVertexFeedback)`. These calls are wrapped after the opening parenthesis in a way that fits a narrower column limit. At the wider limit the formatter prefers breaking after the `=`, then keeping the first argument on the constructor line and aligning `fragment` and the feedback under it. I'm only reflowing the whitespace. The arguments, their order and the `false`/`true` flags stay exactly as they are, and `set[1]` and the return keep their layout.

The same reflow has to go across the other sources. That covers guards, programs, tests and the mesh update, where short `switch` cases and one-line structs also get expanded. Hand-editing alternatives would drift, so this should be the formatter's output. No behavioural test is needed. The existing tests just need to compile and pass unchanged, and a formatter check should report nothing left to fix.